Rendering the show to video from a late start time goes wrong. While the show runs through the sections it skips, each of those loops ends at once. The render mistakes this run of calls for the show waiting, so it moves the clock on, and the frames that follow come out at the wrong times. Only a loop that really comes round again without drawing should count as waiting. Separately, benchmarks need a way to render the whole show at full speed and throw the frames away, without writing any video file.

At present `APP_RenderIdle` counts the calls from the running test since the last frame. `frame_ended` resets the count. Once the count reaches `kIdleCalls` (3), the render treats the show as waiting and moves the timer on. The comment explains why the threshold is 3: one loop ending and the next one starting make two calls between frames. With a late start, though, several skipped sections end one after another with no frame between them. Three or more calls pile up, and the render advances the clock before the show has actually reached a point where it waits. Raising the constant only shifts the problem, because the number of skipped sections depends on the start time.

The real signal is that the same loop passes again without drawing. So I plan to pass the caller's address into `APP_RenderIdle` and keep the last one in `g.idleCaller`, clearing it in `frame_ended`. The call counts as waiting only when the address matches the previous one. Every site that calls the running test has to pass its return address. That needs a look across the callers, and the header comment has to describe the new contract. One edge case: if a single loop polls from two different call sites in turn, it would never be seen as waiting, so I should check how the polling loops are written. The first call after a frame never counts as waiting, which is fine.

For the benchmarks I am adding `renderDiscard` to the options. It is not exposed on the command line. `APP_RenderOpen` then hands `APP_VideoOpen` an empty path. I need to confirm that an empty path really opens a sink that discards the frames. `APP_OptionsApply` and `APP_Run` must treat discard the same as a render, so there is no sound device, no full screen and no setup dialog. Tests should check three things. A render from a late start should give the same frame timing as a full run. A repeated call from one caller should advance the clock. A discard run should write no file.